The life-like stepping code carries two hand-written copies of the same bit-sliced neighbour-count logic. One is in the window kernel, over word pairs. The other is in the tile stepper, over vector rows. Each copy adds three two-bit sums into a four-bit count, builds the per-rule masks from LifeTileRule, and picks the next state with a bitwise select. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this count-to-next-state step that both word types use. Results for every rule must stay exactly the same.

The window kernel builds its per-rule masks in MasksFor, which splats each word of LifeTileRule (base, baseFlip, step and stepFlip, four of each, plus eight and eightFlip) into a WordPair. Its per-row routine then does the counting. It takes the sum0/sum1 rows above and below and the side0/side1 row of the cell itself, and adds them with a small carry network into n0..n3. It forms four candidate pairs from the masks and the live cell and n0. It selects among the pairs with Mux on n1 and n2. When n3 is set, meaning eight neighbours, it chooses eight ^ (eightFlip & live) instead. The tile stepper does the same thing over Rows, with its own MuxRows. It also has an extra branch for B3/S23 that skips the mask work and computes n1 & (n0 | live) & ~(n2 | n3).

The logic is identical and only the lane type differs, so a small shared header templated on the word type fits well. It needs two parts. The first is a mask holder built from a LifeTileRule that splats each word into the lane type. The second is a function that takes the six loaded sum words, the live word and the masks, and returns the next word, with a compile-time flag for the Life shortcut. In this file, CountMasks becomes an alias of the shared holder over WordPair. StepWindow builds it directly from LifeTileRuleFor(rule). The row routine keeps its loads and passes them on, with the flag set to false because this path handles every rule the general way. The local Mux is no longer needed here. I could have put only the adder in common, but then the selection and mask layout would still be duplicated, and those are the parts most likely to drift. A runtime flag instead of a template parameter would add a branch inside the hot loop, which the tile stepper avoids today with if constexpr.

Splatting a word has to work for both types. Here Splat makes a WordPair. In the tile stepper, SplatRows is Rows{} + v. The shared holder needs a way to broadcast that works for both, probably the same Rows{} + v idiom if WordPair is a vector type too. I still need to confirm that WordPair supports it. If it does not, the holder needs a small per-type hook. I also need to check that the shared function stays inlined. The tile code marks its helpers always_inline, and losing that inside the per-row loop would cost speed.

The tile stepper has to switch over as well, and so does any build target that compiles these files. The header must include what LifeTileRule needs. Argument order matters here, because the six sum words are easy to swap. The order should be a0, a1, c0, c1, d0, d1, then live, then masks, exactly as each caller loads them today.

Tests should check both callers against a scalar reference for several rules, not just B3/S23. The rules should include ones that use the eight-neighbour case and ones where birth and survival differ, since those exercise the flip masks. The tests should cover the Life fast path against the general path on the same input. They should also include windows with partial final words and minimum sizes such as width or height of 3, so that the unchanged edge handling is confirmed still to agree.